When a server stops reading an upload, the send blocks once the socket buffers fill, and the window freezes with it: the anti-freeze pump stops and the user cannot abort. While waiting for room to send, the window should stay responsive and abort should still work.

Today TIdStack::waitReadable polls a single socket for POLLIN. It keeps waiting for whatever time is left when a signal interrupts, and a negative timeout means no limit. Reads already wait in slices and pump between them. SendRaw, though, just calls send, which blocks for as long as the peer stops draining, and no pump runs in that time. To wait in pumped slices for writability I need the same loop with POLLOUT. The loop handles deadlines and signals with some care, so I won't copy it. I'll move it into a private waitReady that takes the event mask, and make waitReadable and a new public waitWritable thin wrappers around it.

SendRaw then tries a MSG_DONTWAIT send. On WSAEWOULDBLOCK it waits up to the IdleTimeOut slice (at least 1 ms) and pumps. It checks m_open afterwards, because an abort run by the pump may close the socket, and in that case it throws EIdClosedSocket. Without the pump allowed it keeps the plain blocking send.

A test should stall an FTP STOR, send ABOR from the pump, and check that the pump kept running and that the control link still answers NOOP.